Forms across the application build their command buttons with different local helpers. The order screens use one helper, and the account and bank browsers use another, so buttons that do the same job can come out differently and each module keeps its own copy of the logic. The order-selection dialogs should create their buttons through the one shared command-button helper that the rest of the forms are moving to. Object names, captions, layout placement and signal wiring must stay the same, so nothing changes for users, tests or any code that finds buttons by name.

Today every dialog in this file gets its buttons from SiparisDugme. That covers the BO check popup, TFormSipAktarSat, TSipSorDlg, TFormSipAktar, TFormSipVerBak and TFormSiparisKontrol. The calls pass a parent, a layout (often the one returned by ss_dugmeSatiri(v)), an object name such as "BtnOK" or "BtnKapat", and a caption. The account and bank forms do the same job with a separate helper, Dugme, which takes a parent, an object name and a caption and no layout. So the project has at least two near-identical ways to make a named push button. Any change to how command buttons look or behave has to be made in each one.

My plan is to send all of these through a single KomutDugmesi, declared in controls/FormKomutlari.h. It needs two overloads. One takes a layout, for the order screens. The other takes no layout, for the BrCari and bank-movement browsers, which build their own QHBoxLayout and add the buttons themselves. I keep the argument order the same as both old helpers, so each call site is a rename and nothing else. That keeps the risk low and makes review easy. I could have left SiparisDugme in place and had it call the new helper. But that keeps a module-specific name alive for no reason, and the point is to have one place to change. So in this file I rename the calls and add the include.

The shared header also holds a DuzenlemeDiyalogu base class with a kapanisSorusu hook. The sales-order editor TFormSipAl moves onto it instead of overriding closeEvent itself. None of the dialogs here override closeEvent, and they stay plain QDialog subclasses. This file only picks up the button helper.

The edge cases come down to the new helper keeping what these call sites already depend on. Object names must be set exactly as given, because some UI tests or saved layouts probably look buttons up by name. Ampersand mnemonics such as "&Vazgeç" and "Akta&r" have to survive. Buttons must be added to the layout passed in, in call order. In TFormSipAktar that matters: BtnSiparisSec goes in before addStretch, and BtnAktar and BtnVazgec go in after it. Ownership must stay with the given parent. The BO check popup parents its OK button to a stack QDialog, and TFormBankHrkBr parents some buttons to a group box g rather than to the form. I also need to check whether SiparisDugme did anything beyond the basics, such as a minimum width, auto-default or a focus policy. If it did, KomutDugmesi has to match it, or the order dialogs will change look or Enter-key behaviour. This matters most for OK/accept buttons in dialogs where Enter currently triggers them.

Elsewhere, SipAl, BrCari and the bank-movement browser get the same rename, and each needs the FormKomutlari include. Once no callers remain, the old SiparisDugme and Dugme definitions can be deleted. I'll grep for any other users first. The build system must compile and link the new controls source into every target that uses these forms.

A test should open each affected dialog and find its buttons with findChild by the existing object names. It should check that the caption text, ampersands included, is unchanged and that the buttons sit in the expected layout order, including the stretch split in TFormSipAktar. It should also confirm that clicking OK/Aktar accepts and Vazgeç/Kapat rejects, and that the Guarded handlers still fire.